When no project is loaded in the project settings panel, or when the loaded project goes away, the panel's controls and the ignore rules text view still accept input. Those edits have nowhere to go. The panel should show that nothing can be changed until a project is set, and again once its project disappears.

Right now setProject only stores the pointer, and reload returns early when m_project is null. That leaves every control enabled even though a change would have no project to write to. The ignore rules view, m_ignoreOption, needs separate handling. The interface can reparent it elsewhere, so looping over the panel's children would miss it once it has moved. It is a QPointer, so I check it before enabling it. I disable everything in the constructor. reload then enables or disables according to whether m_project is set. setProject disconnects from the previous project and connects to the new one's destroyed signal to disable the controls.

I rely on destroyed rather than re-checking in reload, because a project can vanish without a reload. m_project is probably a guarded pointer that clears itself, but that still needs a look. The header comment should say the controls are disabled without a project. The test should pin down four things. A fresh panel has overrideCSS and the ignore option disabled. reload without a project keeps them disabled. Opening a project enables them. Destroying the project disables them again.